Concurrent commands that save profile files can lose or mix changes. When two processes save into the same folder, their saves interleave, so one file may reflect one command and its neighbour the other. When a file changed on disk since we read it, our writes are replayed over it, which silently overwrites a key someone else just changed. Symlinked profiles are synced in the wrong folder, broken links and odd file types are refused unclearly or not at all, and a killed save leaves temporary files behind forever. Saves should be ordered between processes, respect concurrent edits, and clean up after themselves.

Today `flush` saves a single file without coordinating with other processes. It compares the stored identity with a fresh stat. If the file has changed, it reparses the disk and replays every pending write. It then calls `ReplaceFile` and stats the path again to record the new identity. Two gaps remain. Another process can write between the check and the rename. The stat after the rename may already describe someone else's file. `EndCommand` flushes each dirty host and then syncs each distinct folder taken from the host string. `ProfileWrite` does the same for a single file outside a command.

I want one command's saves to act as a unit against other processes. All saves of a command must land before or after the other command's saves, never interleaved. So the saving moves into a separate routine, `SaveProfile`, that runs under per-folder locks owned by a `SaveLocks` object. `EndCommand` creates one, locks the folders of every dirty host up front with `LockFoldersOf`, and keeps them until the last flush ends. Locking in one global order avoids deadlock between processes. The locks are keyed by device and inode, not by the path string, because two spellings of the same folder would otherwise make a process wait on itself. The single-write path in `ProfileWrite` builds its own short-lived `SaveLocks`, so a lone write takes the same lock. Per-file locks would look simpler, but they would not keep several files of one command consistent with each other.

The merge rule also changes. Replaying all pending writes over a changed disk throws away a concurrent edit of the same key. `SaveProfile` gets the base bytes we parsed (`f.onDisk`), whether that base existed, our document, and the pending list. A key that changed on disk as well keeps the disk's value. The result comes back as a `SavedFile`: the bytes, the document, the stat taken by the save itself, and the folder where the rename happened. The cache stores all of these instead of re-statting the path. Syncing now targets that folder. For a symlinked profile that is the target's folder, not the link's. Folders are collected in `g_foldersToSync` and flushed once per command by `syncFolders`. The test reset has to clear that set too.

The checks in `ProfileWrite` get stricter. Rejecting only directories is not enough, so `NotReplaceable(st)` gives the refusal for anything we cannot replace. There is also a case where the path resolved as existing but `stat` fails. That is a dangling link, and it deserves its own message from `BrokenLink`. Today it falls through to the folder-access check, which gives a misleading message.

Cleanup: a save killed mid-way leaves a temporary file beside the target. At the end of each command I sweep near every cached file, not only the dirty ones, because the leftover may sit beside a file with nothing to write this time. The sweep also covers link targets.

The fault hook should carry an errno, so the old `SaveFault` global becomes a `Fault` holding the kind and the error. It defaults to EIO when the error is 0, which keeps existing callers working. `PendingWrite` replaces the local `Write` struct so both sides share it. Tests should check several things. A fault with a specific errno yields that errno's reason, and the old file survives. A key changed on disk between read and save keeps the outside value, while our other keys land. A symlinked profile is replaced at its target and its folder is the one synced. A broken link is refused. A planted leftover temp file disappears after a command. Two processes saving the same pair of files never leave them mixed.